The monitor_from_point relay test does not match the project's formatter output. The continuation lines of the refusal message sit one column too far right, and one test::relay call runs past the line limit. Bring the test into formatter style so format checks pass and later diffs stay clean.

In the MonitorFromPointTakesOnlyCoordinates test, the `refused` lambda builds its expected JSON string over several lines. The continued string literals and the `.dump()` call are each indented one column more than the formatter puts them. Further down, the `test::relay` call inside the loop wraps after `window,`, which leaves the `relayed(...)` argument on a line that is too long. The fix is to run the formatter, not to realign by hand. The formatter breaks right after `test::relay(` and puts the remaining arguments on lines with a four-space continuation indent. A hand-edited version would probably drift from the formatter again.

Nothing about behaviour changes. The expected message text, the cases and the `[3,...]` answer check stay the same. That means no new assertions are needed, and the existing test should pass just as before. The include ordering in the hand_over_files source belongs to the same clean-up and is only a sort order fix. Other files may need the same pass, and that still needs a look.